The record-line reader accepts any line whose six fields parse, even when the values could never have come from a game. Examples are a level no Level menu offers, a hint delay no menu offers, a negative score or a score above what a mode allows, and a date in year 9999. The reader should also refuse lines whose values a game could not have written. The test reference that spells out the rules plainly needs the same treatment, so tests can check both the pure reading rules and the value check against it.

Today the test reference's reference_record_fields does three things. It splits the line into six fields through reference_fields, reads the number and flag fields with reference_number and reference_flag, and returns the record whenever the syntax is fine. It does not look at what the values are. The production reader is gaining a value check, record_fields_possible, so a reference that only checks syntax would now disagree with read_record_fields on lines like a level of 0 or a score of -5. To keep both layers comparable, I rename the current body to reference_record_syntax. I then build reference_record_fields on top of it, and it returns nullopt when the values are impossible.

I write the value rule out plainly instead of calling the production helpers level_menu_position and hint_delay_item, since a reference that reuses the code under test proves nothing. Levels are 1..20 or -26..-1. Hint delay is 1000, or a multiple of 5 from 5 to 60. Score is 0..1280 for a Ten Problem Game (ten problems, each worth at most 100 plus a 28-point bonus) and 0..32767 for a Time Trial. For the date I do use parse_record_date, because whether a date names a day belongs to the date rule. A date that names no day is allowed. A date that does name a day must fall in the years 1969..2262. I still need to check that these hand-written level and hint sets match the menus that game_shape describes.

Tests should compare both layers on each line. They should pin the edges: levels 0, 21, -26 and -27, hint delays 4, 5, 60, 65 and 1000, scores -1, 1280 and 1281 in both modes, 32767 in a Time Trial, and years 1968, 1969, 2262 and 2263.